In the LV2 version of the plugin UI, the keyboard does nothing. In a VST host, a user can click a knob and then use the arrow keys to step it (Shift for finer steps) and Tab to move to the next knob. Under LV2 those keys never reach the panel. LV2 users should get the same keyboard control. If keys can't be read, the rest of the UI must keep working as it does now.

Today the LV2 UI builds the editor and gives the host the native window handle, but only when the host asks for a widget. Its idle() does nothing but check that the window still exists and call editor->idle(). Under VST, the host passes key requests to the editor's onKeyDown and onKeyUp. LV2 has no such channel, so nothing delivers key events to the panel. I plan to read X11 key events for the editor's window myself, through a small reader that watches the handle. I'll turn each event into a VstKeyCode and pass it to onKeyDown or onKeyUp from idle(), before editor->idle(). That way the editor keeps one key path shared with VST, and no second handling path is needed.

The handle is now fetched even when no widget is requested, so the window can be watched anyway. The reader is optional: if watching fails it is null, and idle() skips it. In the destructor I reset the reader before calling editor->close(), so the watch stops before the window it points at goes away. The header needs the include and the member.

The test should click Delay to focus it, then check that the click alone writes nothing. It then sends Up and shift+Up (ending at 0.11), then Tab and Right (which sets Repeat to 0.1). It should also check the touch gestures around each write.